Suggesting a near word for a mistyped document-settings key or station name is no longer wanted, and the code that supports it should go. Suggestions for mistyped keywords must keep working exactly as they do now. The aim is a smaller suggestion code with only one user and no leftover helpers.

Right now `suggest_keyword` and `suggest_word` both hand off to `nearest`, which sits in a second anonymous namespace and is forward-declared above them. `suggest_keyword` passes `candidates(rows)`. `suggest_word` returns nothing as soon as the text equals one of the words, and otherwise turns each word into a candidate whose two parts are the same string. With the settings-key and station-name suggestions gone, `suggest_word` has no purpose. I remove it and its declaration and comment from the header. The callers on the settings side probably go in the same sweep, along with the settings text in the error examples and the field-position helpers, but each of those still needs a look.

Once `suggest_word` is gone, `nearest` has only one caller. Keeping it as a separate function behind a forward declaration costs more than it gives, so I fold its body straight into `suggest_keyword` and build the candidates locally. That also removes the forward declaration and the reopened namespace. The body itself does not change: the same `consider` lambda, the same `best_distance` starting at `SIZE_MAX`, and the same pass over `words(field)`. So keyword suggestions should behave exactly as before. The exact-match early return belonged only to `suggest_word`, and `suggest_keyword` never had it, so I must not bring it in. Tests should show that keyword suggestions and `expand_keyword` results are unchanged, and any tests for `suggest_word` should be deleted.